The escape loop skips the rest of the iteration budget when an orbit looks trapped by a cycle. Points whose orbits only linger near such a cycle before escaping must still shade exactly as the plain loop does, never as 0. Nothing in the tests checks this today.

Today, once the squared distance to the saved iterate drops below 0x1p-12, escape_step tries to prove a trap. A failed attempt makes the next one wait 2 periods and asks it to come closer. I am reworking that part. Near returns are now found with a cheap integer filter on the real part's bit pattern, and they only suggest a period, using a distance threshold of 0x1p-8 that shrinks by 0.25. The trap proof in trapOrbit is then retried now and then. The existing test, PointsNearCyclesMatchThePlainLoop, compares exact bits at the origin. It does not cover orbits that come near a cycle and then leave. A shortcut that trusted the near return instead of the proof would report those as 0.

So I am extending that test with three sample points and a budget of 1000 iterations. For each point, the test first asserts that plainMandelbrot over Rectangle{-2, 1, 1.5, -1.5} gives the expected nonzero shade, which keeps the reference values honest. It then asserts that shadeAt returns the same value exactly.